The USB reassembly fuzz target drives UsbReassembly through the link's private header, and the reassembly picks up its log level from the link's global state on every message. The fuzzer and the reassembly should stop depending on link internals. The reassembly should log at the level it is given, and the fuzzed log flag should still switch its trace and data logging on and off.

Today the fuzz target includes link_private.h only to reach constants such as USB_BUFFER_CAPACITY and SLC_SLOT_SIZE. It turns logging on through UseQuietLink, which sets the link's global logging level. UsbReassembly then reads that level out of SlcGlobals() in startMessage. So the reassembly is tied to the link's state, and the fuzzer is tied to the private header. Once UsbReassembly takes its log level in its constructor, the fuzzer has to pass it explicitly, or the trace and data formats would never run on fuzzed bytes.

My plan is to keep the bit from data[0] & 8 in a local logEverything and hand it to UseQuietLink. I then build the reassembly with fuzz::LinkLogLevel(logEverything), so the link and the reassembly get the same level bits. I will swap the private include for link/limits.h, which probably holds the capacity constants; that still needs a check. The parallel reassembly fuzzer needs the same treatment. The existing Check calls should still hold, because logging only changes what gets written and not the message lengths or the kept bytes.